The field editor's tests leave several behaviours unchecked. Clear-on-first-key is only tried from the first position of the field. Nothing covers card-validated fields, which should clear on the first typed character even without the flag, and whose first backspace should only move the cursor left. Insert-mode typing is untested, including what happens when the row is already full. Mouse picks are untested: a pick inside the field, a pick outside it when the field is edited alone, and picks with mouse picking switched off. Each of these should be pinned by tests so that regressions show up.

FirstKeyClearsTheRow currently runs a table of rows that set only a name, extra field flags, a key sequence and the expected row text. Every case calls edit_at(t, 0), so the flag is only exercised from the first column. The validator is never set, and nothing checks that the editor consumed every queued key. A case can pass even if the editor stops early and leaves keys unread.

I am extending that table rather than writing separate tests, because the new cases have the same shape: set up "hello", feed keys, compare the row. Each row gets a validator value and a starting column. The loop assigns t.f.valid with a cast to std::uint8_t and passes r.col to edit_at. I also add EXPECT_EQ(keys_left(), 0u) after each row, so a key that was never read counts as a failure. The existing rows get 0 for both new fields and keep their meaning.

Three new rows go in. Starting at column 2 with the clear flag and typing X should overwrite in place, giving "heXlo_____", because the clear applies only at the first entry position. A CARD_VALIDATOR field with no flags should clear when '5' is typed, giving "5_________". On a card field starting at column 2, backspace followed by X should give "hXllo_____": the backspace moves left one column and deletes nothing, and it does not trigger the clear. The two card rows end with KEY_ESCAPE instead of ACCEPT. They still expect the edited text in the row afterwards, so they assume escape leaves the buffer as edited. That assumption needs checking against the editor.

InsertModeTypingInserts sets rh_->insmode to 1 around each edit and resets it afterwards, so later tests don't inherit insert mode. Typing "XY" at column 1 of "abc" should give "aXYbc_____". A full ten-character row with X typed at column 0 should give "Xabcdefghi", losing the last character. That second case is the edge I care about most, because an insert into a full row can easily write past the field.

MousePicks places the field with t.at(10, 5), so its window covers columns 10 to 19 of row 5. It sets mouseon, mousecol and mouserow on rh_->keysrc, and clears mouseon after each row because keysrc is shared state. A pick at column 13 after KEY_HOME should move the cursor to offset 3, so X lands after "abc" and the edit exits with KEY_ESCAPE. A pick at column 40, row 9 with the field edited alone should accept, and the test expects exit code 257. With mouseon at 0 the pick is ignored, and X overwrites at column 0 to give "Xbc_______". The test checks both the row and the exit code, because the outside-pick case shows a difference only in the exit code.

Nothing else in this file needs to change. The fixture's keys, text, keys_left and edit_at helpers already exist. I still need to confirm that test_field exposes at() and f.valid as I use them, and that CARD_VALIDATOR is visible from the test. If the editor does not yet behave this way for card fields, insert mode or picks, these tests will fail until it does. That is the point: they fix the expected behaviour.